While the phonebook page is writing an entry, a group or a deletion to the phone, user input still gets processed. A second editing command, such as another New, Modify, Delete or an import, can then start on top of the first. The page should carry out one editing command at a time and ignore any other that arrives while one is still running, so that the store and the phone do not fall out of step.

Right now newEntry, modifySelected and deleteSelected just call beginOperation and work on the store, the editor and the phone. The phone writes let events through while they wait, probably because they pump the event loop. A click or drop that comes in during that wait can start a second command against the same editor and selection before the first one has finished or refilled. Nothing marks that a command is in flight.

I'll add a running_ member to the page and check it on entry to each command. modifySelected and deleteSelected already return early when the selection is empty, so I'll fold the check into that same early return. For the flag itself I'll use QScopedValueRollback. That resets it on every exit path, including the early `return refill(rows)` in deleteSelected, and a hand-written reset would not. importFrom in the file-command code needs the same guard. A queued or disabled-button approach would leave gaps, because drops and other paths can still call these commands directly. A test should start a command while another is blocked in a phone write and confirm that the second one does nothing and the flag clears afterward.